Giving the program a command today means subclassing the program interface, and every wrapper has to forward three virtual methods. The IPC test fixture, which adds its own test commands, and the bridge's test-only hold on the first setup check both do this. Each call is also matched by name twice, once when the router checks the name and again when the command runs, and a wrapper's two checks can disagree. A program should instead be just its named commands plus a way to run work on a worker. The router should look a name up once, and adding or wrapping one command should not mean writing a whole new class.

Right now `Program` is abstract. The router calls `start`, which asks `has_command`. If that passes, it spawns a task that calls `run`, and `run` calls `run_command` with the same name inside the exception filter. The command table's `run_command` then scans `all_commands()` a second time, and it carries its own unknown-command answer for a name it already agreed it had. The wrappers show the cost. `FixtureCommands` and `FirstSetupCheckHeld` each keep an inner program and forward `has_command`, `run_command` and `spawn`, only to change one or three names. `FixtureCommands` string-compares its names in two places, and nothing makes those two places agree.

The way out is to make the program data rather than behaviour. It becomes a concrete class built from a list of named bodies and a spawn function. It keeps the commands in a `std::map` with `std::less<>`, so `find(std::string_view)` can look up the whole name, byte for byte and case-sensitive, without building a string. `start` then takes the command that `find` returned, so the name is resolved exactly once, and the unknown-name path belongs only to the caller. I could keep the virtual interface and add a forwarding base class, but that still leaves two lookups and a class per tweak. With plain values, the fixture just appends three entries after `program_commands(app)`. The setup-check hold replaces one entry's body with a wrapper that sleeps once, using a shared atomic flag because the body is a copyable `std::function`. `run` can become static, because all it needs is the command's name for error text and its body. Spawning stays a member so the class still owns the way work reaches a worker.

There are edge cases. A name given twice has to have one defined outcome, and I'll say the first one wins. That means a test command appended after the real ones cannot shadow a real command, which is the safer default. `start` takes a reference into the map, so the spawned task must keep the program alive; `enable_shared_from_this` stays for that, and the doc comment says the command must be one of this program's own. A call that no worker takes is still answered through `not_started_answer`, which moves out of line along with the constructor, `find`, `start` and `run`.

Beyond this header, the command table loses its `Commands` class and gains a function that turns each table entry into a body building a `Call`, plus `make_program` overloads that wire spawning to the app. The fixture and the bridge switch to building command lists. The router's use of `start`'s old boolean return probably needs rewriting to use `find` followed by `start`, and that still needs a look.

Tests should pin down that `find` returns null for unknown names and for names that differ only in case, and that a duplicate name keeps its first body. They should check that `start` runs the body on a worker and not on the caller's thread, and that a refused spawn answers with the reason. An exception thrown from a body should become its answer. The held setup check should delay only its first call.